The height-measuring dialog shown before a print run or a calibration print has only the result line and the Measure, Print and Cancel buttons. The operator cannot check or change the six height settings there: head-to-paper distance, Z speed, detector height, paper thickness, and the X and Y measuring positions. The dialog should show and store these values in the operator's chosen unit. It should refuse to open cleanly when the settings store cannot be loaded. Closing it with Escape or the window frame should cancel a measurement that is still running. An answer that arrives after a cancel must not be reported as a finished measurement.

Today the constructor builds the dialog by hand: a boxed info label plus three fixed-size buttons. Initialize takes the settings store and connects the buttons. Commands 61 and 63 are local constants. maintainResponse reports "finished" or "failed" from GetResult(0). The class comment says the boxes for the six height settings are not there yet. I want the full layout, so I switch to the designer form through Ui_HeightSystem and setupUi. That form has to supply the spin boxes and the Y label. The command numbers come from EngineProtocol.h, probably as WB_CMD_MEASURE_HEIGHT and WB_CMD_CANCEL_MEASURE for 63 and 61.

The store keeps lengths in inches, and get_systemofunit() == 0 means millimetres. The five length boxes follow one pattern, so I use an enum and three switches: box, stored getter, setter. A single LoadValues sets decimals, range and value for every box. Writing five nearly identical fill-and-store routines would invite mismatched conversions. Decimals must be set before the range, or the inch limits get rounded to the old precision. The head-to-paper, detector and paper limits are fixed millimetre constants. The X and Y limits come from get_maxmargin() and get_maxheader(). Z speed is an integer box clamped to 1..8.

Each box stores its value on editingFinished. Focus leaving an untouched box must not write back a value that was converted from inches and rounded. So I remember what each box showed right after filling, and store only when the shown value differs. Before storing I also compare with the stored value, with an isnan guard so a NaN in the file still gets overwritten. Values can change on other pages, so showEvent reloads on every non-spontaneous show. For printer type 1 there is no Y measuring position: I hide its label and box, and force fMesureCoor to 0 if it holds anything else.

If GetInstance returns nothing, the old code went on to connect buttons and would dereference a null store later. Initialize now returns the store's error code, or kErrSettings when that code is 0. It disables the dialog, and exec() returns Rejected at once. The slots also bail out without a store, so nothing is sent.

Measurement tracking needs counters, not a flag. Measure can be pressed twice, and the board answers a cancelled measurement with a ready result as well. m_nMeasuring counts the requests that have not been answered. CancelMeasuring moves that count into m_nCancelled and sends 61. An answer to 63 first decrements m_nMeasuring. Only when that is zero does it consume a cancelled slot and force the "failed" text. reject() is overridden so that Escape and the frame also cancel, but only when something is running. The Cancel button has already sent 61, and m_nMeasuring is zero by the time reject runs, so the command does not go out twice. The existing connection order, with the cancel slot before reject, stays.

Tests should check several things. Values should appear in mm and in inches with the right decimals and limits, and an edit should write inches to printer.ini. Leaving an unchanged box must leave the file byte-identical. Type 1 should hide Y and zero it. Breaking the copied files before load, which the fixture's new beforeLoad hook allows, should make Initialize return nonzero and exec reject. Escape during a measurement should send 61, and a later 63 answer should read "failed". Separately, the spooler and quick-print pages need a look so that a refused calibration leaves the running job's state alone.